The conversion screen builds its own name for the output file and its partial file. The converter decides those names separately. If the two sides ever disagree, progress tracking and completion detection quietly break. The screen should use the converter's own naming rules for both the finished output and the in-progress partial file, so the two can never diverge.

Right now `outputPath()` takes `sourceTitle` and drops its last three characters, or uses an empty stem if the title is shorter than three. It then appends the stem and "mp4" to the destination text. A local `partialPath` helper adds ".part" to the output path, and `fileSizeTimer_Timer` polls that file's length to move the progress bar and to notice the converter giving up. Both rules copy what the converter does, which is how they could drift apart. The converter code probably already has these rules in its output naming header, since another file includes it. So I'll call `videoconverter::outputFileName` and `videoconverter::partialFileName` instead of keeping a second copy. The other file's include also needs the `videoconverter/` prefix so both resolve the same header.

Edge cases are titles shorter than three characters and titles whose extension is not three letters. The old trim would mangle a title like "clip.mpeg". Whatever the shared function returns for these cases is now the answer. A test should pin down that `outputPath()` equals the destination plus `outputFileName(sourceTitle)`. It should also check that the timer looks for the exact partial name the converter writes.